The regular stakes part of the main window is spread across the main class: a loose array of rules, a separate file-load state, a separate selection vector, load and save methods, and the command handlers. That is awkward to reason about and to test. Other areas, such as ratings, already sit in their own component that the main class only forwards to. Regular stakes should follow the same pattern, with rows, selection, loading and commands kept together. Tests and the screenshot tool still need to seed rules from a file, read the rows and set the selection. Behaviour must not change.

Right now TTemplateMain holds the regular stakes directly. It has a public TTableStakesArray Tables, a TLoadState TablesFileState, a std::vector<int> TablesSelection, and TablesLoad and TablesSave. It also carries the Update and Execute pairs for the tab toggle, add, delete, stake add and stake test, plus TablesStakeTestRun. StartPhase2 calls TablesLoad and ShutDown clears the vector. Ratings already lives in its own object, and the header only forwards RatingsXlsExportUpdate and similar calls to it. The tables area is the odd one out, with its state scattered over the big class.

I want to move all of it into a TTables component in app/tables.h, owned as Tables{*this} so it can reach back into the main object for Busy, View, the data path and the stakes store. The header keeps the command methods TabTablesUpdate through TablesStakeTestExecute as one-line forwards, so the UI bindings and tests that call main.TablesDelExecute() keep working. TablesStakeTestRun and the explicit save disappear from the main class's public surface. Saving becomes an internal detail of the mutating commands. I prefer this to just grouping the members under a struct. A real component with Load, Clear, Rows() and a Selection member stops callers from mutating the array and then forgetting to save.

That choice has a cost for tests. They used to assign main.Tables directly and sometimes call TablesSave. With the rows read-only from outside, the honest way to seed rules is to write the tables file with WriteTablesFile and then call main.Tables.Load(). That goes through the same path the app uses at startup. Selection stays directly assignable as main.Tables.Selection, because the view sets it and the commands only read it. Assertions change from main.Tables[i] and main.Tables.size() to Rows()[i] and Rows().size(). The round-trip check compares ReadTablesFile output against main.Tables.Rows().

Other callers follow the same shape. StartPhase2 calls Tables.Load() and ShutDown calls Tables.Clear(). The screenshot tool seeds through main.DataPath(TablesFileName) and passes Tables.Rows() to RegularDialog. The full-disk test can no longer push a row and save, so I will trigger the write failure through a real command instead. It writes two rules, selects row 0, confirms the question and runs TablesDelExecute, still expecting "Ошибка записи в файл регулярных ставок!". I need to check that the delete path still reports that message when the write fails. The header swaps the stakes/regulars.h include for app/tables.h, so anything that leaned on the transitive include may need its own include.

Edge cases deserve care. The old comment said the rules are read and written only while their tab is shown. The full-disk test still sets View.TabTables before loading, so Load probably still depends on that flag, and I must keep that gating. The stake test has to keep restoring DrawsOffset and clearing RefreshSuspended after running. Delete with several rows selected, such as {0, 2}, must remove both and keep the survivor in order.

The existing tests should pin that behaviour down unchanged. With offset 1, twelve draws and ten tests, twenty records come out. Record 1 is "Второй" with draw 2 shifted by -1. Rule 0 ends at Stakes 10 and Current {11..15}, and the unselected rule 2 stays at 0 stakes. Ratings sum to 20 and no errors are reported. The dialog test covers the "Тест (9)" naming, refusal of a case-insensitive duplicate, a cancelled stake dialog, a manual stake and multi-delete, ending with the file matching Rows().